A host rejects the launcher's handed private directory whenever KYX_TEMP no longer resolves to that same directory, for example after the path is renamed, removed or unreachable from the host. It then chooses a directory again. Since all work goes through the handle anyway, the handed directory should still be accepted.

Today kyx_handed_dir takes the handle from kyx_handed_temp_fd, reopens it as ".", and also opens the KYX_TEMP path with kyx_plat_open_dir_following. It then requires that the handle is a private directory and that both fstat results share an inode and device. So any drift in what KYX_TEMP names makes the host treat the handle as untrusted and fall back to the rules, even though the run never uses the path for its files, only the handle. I'll drop the path open and the inode/device comparison entirely. A separate "path exists" check would just bring back the same failure on a renamed or unreachable directory.

The gates that remain are an fd of zero or more, KYX_TEMP set and non-empty, the handle reopening as a directory, and kyx_plat_fd_is_private_dir on it. Keeping the fd gate preserves the rule that a hand-set KYX_TEMP without a handle is chosen again. The header comment needs to say this, and should note that what KYX_TEMP names no longer matters. Tests should pin down three things. The fd is returned when KYX_TEMP names a missing or different directory. It is -1 when KYX_TEMP is unset or empty. It is -1 when the handle is not a private directory.